The chart editor pages (General, Paging, 3D, Titles) each keep their own plain pointer to the chart they edit, and they handle the chart being freed unevenly. The General page registers for free notification on its own; the others do not, so a page that outlives its chart can end up acting on a chart that no longer exists. I want every page to stop touching a chart once it is gone: buttons, bound controls and reloads should do nothing rather than fail. The General page should follow the same shared approach as the others instead of keeping its own.

The General page stores the chart in `FChart`, set from the constructor argument, and calls `FChart->FreeNotification(this)` so it is told when the chart goes, even when no editor dialog frees the page along with it. Every use of the chart goes through that member. This includes the `BZoomColor` click handler, the `zoom` and `chart` getters passed to `BindCheckBox`, `BindComboBox` and `BindRadioGroup`, and `LoadControls`, which links `BZoomPen` to the zoom pen. The code that clears `FChart` when the notification arrives is probably a `Notification` override on this page. It and the `FChart` member in the header have to go, and the header needs to declare the new chart accessor.

The other pages are being moved to one mechanism in `TChartPageForm`. That mechanism records the edited object and hands it back typed, probably returning null once the object is freed. The General page's private free-notification handling duplicates that work. Keeping it would leave two sources of truth for one page. So I route everything through a small `Chart()` accessor that returns `EditedAs<TCustomChart>()`. I register the chart with `SetEdited(chart)` before `BuildControls` and `BindProperties`, so the bindings already have it. Then I drop the manual `FreeNotification` call.

The main edge case is code that outlives the moment the chart is freed. That means the lambdas handed to the binders and the button handler. Each must ask for the chart when it runs, not capture it when the page is built. The zoom getter checks `Chart()` and returns null if it is missing, the panning getter returns whatever `Chart()` gives, and the `BZoomColor` handler opens the brush dialog only while a chart is still there. `LoadControls` reads the chart once into a local, returns early if it is missing, and uses that local for the pen link. The destructor's `StopListening()` stays as it is. I should also check that nothing else in this page or its header still refers to `FChart`.

A test should build the General page on a chart, free the chart while keeping the page, and then do three things. It should click the zoom colour button, toggle a bound control such as the allow-zoom check box, and reload the controls, checking that none of them touches the freed chart. A second case should confirm that with a live chart, the pen link and the zoom and panning settings still load and write through as before.